When an effect reads another layer through a layer parameter, that layer's own effects render inside the reading effect's call. A chain of such reads can run very deep, because only direct cycles are refused. The same is true of the sound path. Reads should stop at a fixed depth, and a layer reached at that depth should read as none.

Today CheckoutEffectLayerFrame looks the layer up by ID. After the lookup it returns nothing only when the layer is gone or already appears in gEffectLayers, which catches cycles. A long chain of distinct layers, each reading the next, keeps nesting renders with no bound. I'll add a shared constant, kMaxLayerReads, next to LayerByID's declaration. The frame checkout will return 0 once gEffectLayers.size() reaches it, so the deepest read sees no layer, which matches how deleted or cyclic targets already behave. CheckoutEffectLayerSound needs the same cap against gSoundEffects.size(). There the check is written as the inverse, doing the lookup only while the size is under the limit, so both paths stop at the same depth.

Nesting also exposes the shared scratch world. FLT_RenderFrParade always uses G().scratch when more than one effect is active, so an inner chain rendered inside an outer chain's call would overwrite it. I'll mark it in use and have nested parades allocate and dispose of a world of their own. A test should run chains on both sides and check both the output and that nothing is reported.